Opening the help page from the main window hands the file to the system but ignores whether that works. If no viewer opens the page, the user gets no feedback at all. Help opening should report a failure to the user, consistent with other local-file opens in the app.

Right now launchHelp gets the page path from HelpPagePath and checks it with EnsureHelpPage. If that check fails, it shows a "No such file" warning. If it passes, it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and throws away the boolean result. So if the desktop has no handler, or the launch fails, nothing happens and the user sees nothing. I would rather not add an inline check of openUrl's return plus a warning just here. Other places that open local files probably need the same handling. So I'm routing this through a shared helper in views/Common, OpenLocalFile, which takes the path and this as the parent widget for any message. The QDesktopServices and QUrl includes then go away from this file.

The missing-file branch stays as it is. The helper's failure message and how it treats paths with spaces or non-ASCII characters still need a look. Other callers that open local files directly may want to switch over as well. A test should check two things. When the open fails, the helper reports it with the given parent. When EnsureHelpPage fails, the existing warning still appears and no open is attempted.